The test X server always comes up at a fixed 640 x 480. That rules out tests that need a different screen size, such as checking which window scales fit the screen. Tests should be able to ask for the screen size they need, and 640 x 480 should stay the default for existing callers.

Right now the VirtualDisplay constructor spawns Xvfb with a hard-coded "-screen 0 640x480x24", along with -displayfd 3, -noreset and -nolisten tcp. An optional -fbdir is added when a screen folder is given, and the caller's serverOptions go to Xvfb as well. The frame is gaining scaling that is limited by the room on the screen, so tests need screens of chosen sizes. A single hard-coded geometry cannot give them that. I'm taking a QSize and building the screen argument from its width and height, keeping depth 24, since the rest of the class reads the 24-bit framebuffer. I'm also leaving the other arguments alone.

The new parameter goes between screenFolder and serverOptions, defaulting to QSize(640, 480). Callers that pass nothing or only a folder keep today's behaviour. Any caller that already passes serverOptions positionally has to be updated to pass a size first, so I need to check those. The header comment must stop promising 640 x 480. A test should start a display at a non-default size and check the root window or screen file geometry.